When a sheet is saved as .xls and opened in LibreOffice, some cells go missing. This happens when a row's cells are written in an order that pushes them past the range the row has recorded so far, either further right or further left. Every value written to a row should survive the round trip no matter what column order it was written in, because callers fill rows in whatever order suits them.

My guess is that the per-row bookkeeping written to the file keeps a first and last column that does not fully follow later writes. A row filled left to right probably pushes only the far end outward. A row filled right to left starts at the far column and then has to pull the near end back toward column 0. If either bound, or the block-level range built from it, is off, LibreOffice trusts the recorded range and drops the cells outside it. Gnumeric may be more lenient, which would explain how this went unnoticed. I still need to read how the row and block records get their extents. I prefer to widen both bounds on every write, or to derive them from the stored cells when saving, rather than special-casing one direction. That way overwrites and gaps are handled too.

The test should pin down both orders in one book. Row 0 gets numbers written from column 0 up to column 29. Row 1 gets strings written from column 29 down to 0, using TypeString. Thirty columns is enough to extend well past any initial reach. The file then goes through sofficeConvert to CSV, and the test compares the whole text. It builds the expected line with %g formatting and no leading comma for column 0, so a single missing cell at either edge shows up as a mismatch.